Headers with no Qt-widget or desktop dependencies (the backup and recycle planners, name lists, the file lister, path-case and safe-file helpers) sit next to UI-bound code in the same directories. I want them separated into their own core area so the pure logic is clearly isolated and every includer still builds.

This file includes BackupPlan, NameLists and RecycleNames straight from fileops, and FileLister, PathCase and SafeFileOps straight from platform/files. Those headers are probably moving into core subdirectories. The other fileops and platform pieces this file uses, CommandContext, RestoreWriter and MessageBox, stay where they are, as do the shell headers. So I only repoint the six moved includes to fileops/core and platform/files/core. I keep the block alphabetically sorted, which puts the core paths after their sibling headers. I'm not adding forwarding stubs at the old paths, because they would blur the boundary this split is meant to draw.

The same edit has to reach every includer, including the benches and unit tests for backup plans, recycle names, safe file ops and path case. The build files probably need their source lists updated too, and that still needs checking. No behaviour changes. The real check is that the whole tree compiles with no stale old-path include left, plus the existing tests still passing.